When a connect to a card over HTTPS fails because the card's certificate is refused, the caller gets only the generic failure code (0x21E or 0x208). It cannot tell whether the certificate is untrusted, issued for another name, expired, not yet valid, or different from the one pinned earlier. Applications need that reason, the host and port, and the certificate fingerprints. With them they can tell the user what is wrong and decide whether to accept a changed certificate, instead of showing a bare connection error.

The header already has a per-thread "last error" query, vidozeGetCardFileError, which returns 1 and fills the outputs when there is something to report and 0 otherwise. I follow the same pattern for certificate refusals. It keeps the existing return codes as they are, so callers that test for 0x21E or 0x208 keep working. Adding new error numbers for each reason would break those callers. A callback would push threading concerns onto them.

The record is a plain struct built only from int32_t fields and fixed char arrays: a reason, the host, the port, and two fingerprints. That keeps its layout the same across compilers and language bindings. A static assert fixes it at 456 bytes, which is 4 + 256 + 4 + 96 + 96 with no padding. A SHA-256 fingerprint written as colon-separated hex is 95 characters, so 96 leaves room for the terminator. The pinned fingerprint only means something for a pin change, so it is filled for that reason alone. The reason codes start at 1.

The socket code has to clear the stored refusal at the start of every connect, so a refusal is reported only for the connect that produced it. It then fills the record where verification fails, probably close to the card trust check; that spot still needs a look. I also need to check whether the new function belongs in vidozeInterface. The word offsets there are asserted, so any new entry would go at the end.

Tests should cover each reason and fill its fields, including an empty pinned field for every reason except a pin change. They should also check that a later successful connect returns 0 and that another thread sees nothing.